When both tones fade out for a word or more while the decoder is locked, it gives up the lock and searches afresh. This happens on worn tape where the oxide has come away. The words inside the dropout are lost, which is expected. After the tones return, though, the decoder has to find the framing again from scratch, and it can misread or lose the words that follow. A short dropout should cost only the words it covers. Reading should carry on in step afterwards with no new lock and no suspect words. A long quiet should still be treated as silence.

Today `check_predicted` checks `is_squelched` at the predicted edge first. If it is squelched, the code calls `start_search` from half a bit before the edge and returns. That covers idle line and true silence well. The next word can then start after a gap of any length, so searching is correct. But a dropout, where both mark and space fall away together, also counts as squelched. So the clock throws away a period and phase that were still good, and once the tones come back the lock has to be earned again by a free search.

I want to tell the two cases apart. An idle line reads full mark, so mark over `mark_level` plus space over `space_level` comes to about 1. In a dropout both ratios collapse. I'll add an `is_faint` check that compares that sum against a threshold of 0.3. When the edge is faint, the clock does not search. It steps `edge` forward by `word_bits(format) * bit_samples` and counts the word in a new `coasted_words` field on `FrameClock`. I cap this at 16 words. The period is held within a tenth of a percent of the line once locked, so after 176 bits the drift stays under a fifth of a bit. Past that, the quiet is treated as silence and the clock searches. The counter is reset in `start_search` and whenever a word is accepted.

I also need to read the bits before the squelch test, not after it, and compute whether the word is clear: framed, with clarity at least `clarity_level`. A squelch reading on a word that is plainly framed and clear should not end the lock. Coasting goes the other way. After a dropout I must not trust a word that is merely plausible, because a half-faded word could put the clock out of step quietly. So while `coasted_words` is above zero, any word that is not clear sends the clock to search. Only a clear word resumes normal locked decoding.

Edge cases. A dropout that covers part of a word is handled too: if the predicted edge reads faint the clock steps over it, and otherwise the not-clear rule after coasting catches it. The counter has to be zero on a fresh lock. That is why `start_search` resets it, and the path that accepts a word clears it as well.

The test should zero both tones for whole words in a trained line. It should cover 1, 3 and 12 words starting at word 6, across every format case. It should then assert that exactly those bytes are missing, that `locks` stays at 1, and that `suspect_words` is 0. The existing tests for framing and parity must still pass, since the squelch path for idle line is unchanged apart from the clarity guard.